In the table-driven test of how far an atom's payload reaches, the row for "12" followed by the inner text has an expected text that is wrong: only "12". The loop then patches it with a special case keyed on that payload. The table should state the true expectation directly, so every row is checked the same way and reads honestly.

Today the test PayloadsReachAsFarAsTheirFirstByteSays has a row whose comment claims the text stops at the 0 byte, with expected text "12". The assertion on atomtext then overrides this: when the payload equals "12" + inner it expects "12" + inner instead of r.text. So the row's text field is never used, and its comment contradicts what is actually asserted. For a payload starting with digits, the length field (4) reaches past the embedded 0, so the whole "12" + inner is the text. That is what the override already encodes.

I will put "12" + inner into the row's text field, rewrite the comment to say this is a number whose length field runs past the 0, and drop the ternary so the loop compares atomtext against r.text for every row. The size of 4 stays the same. Behavior under test does not change; only the test becomes uniform. This also fits the table-driven cleanup going on in the nearby digit tests.